When the tests are built with the sanitizers, Qt programs started on the test desktop fail on exit. LeakSanitizer reports memory that the platform's own libraries leak, such as the session bus and the Wayland client. Those are not our leaks, so programs run on the desktop should ignore them and keep passing.

Right now DesktopSession::Environment() switches on desktop_. It returns only the platform variables: QT_QPA_PLATFORM, and DISPLAY or WAYLAND_DISPLAY, with the other left empty. A sanitized child started with this environment runs LeakSanitizer with no suppressions. Leaks inside the system libraries then make it exit with failure. The fix belongs where the environment is built, because both ProcessOptions and Enter() take it from there. So I move the switch into a private PlatformEnvironment() and have Environment() add LSAN_OPTIONS on top. I keep the suppressions in a file in the source tree, under tests/support, and its path comes from a small free function. That way tests can point at the same file.

I must not overwrite what the user has already set in LSAN_OPTIONS. If the variable is set and not empty, I keep its value and append the suppressions after a colon. If it is unset or empty, I set the suppressions alone, so the value never starts with a stray colon. The header comment on Environment() needs to say this, and the suppressions file itself still has to be written. A test should check three cases: the suppressions path appears, an existing LSAN_OPTIONS value is kept in front, and an empty one adds no leading colon.